When the program starts, there is no way to dial the first directory entry automatically or to open the dialing directory straight away. The user has to do it by hand each time. Also, an active capture log is not closed cleanly when the program exits, so its output may be lost or left unfinished.

Right now runTallyterm initialises the terminal, shows the banner, calls connectAtStartup, and then goes straight into runTerminalLoop. Nothing reads the startup preferences for auto-dialling or for opening the directory. In shutdownProgram, closeOpenLine runs first and then the DOS screen is restored, but nothing closes capture. So if capture is on at exit, it depends on whatever the process teardown happens to do. I'll add two checks after connectAtStartup: dial entry 0 when appState.dialFirstEntry is set, and open dialingDirectory when appState.openDirectoryAtStart is set. Both run before the terminal loop, and dialling comes first. If both flags are set, the directory opens after the dial attempt, which seems acceptable. I also need to bring in the dialer, dialing directory and capture headers.

In shutdownProgram, captureOff goes first, before the line is closed and before the early return on a null screen, so capture is turned off on every exit path. That call should be harmless when capture was never on. I still need to check that it is. I also need to confirm that the two flags are parsed from command-line or config somewhere, and find out how dialEntry(0) behaves when the directory is empty. A test should check both startup flags and that any open capture file is closed at shutdown.